Two behaviours of the key manager's main window need to change, and its tests with them. A PIN change that fails currently leaves the typed PINs in the old-PIN and new-PIN fields. That happens when the key has gone or the old PIN is wrong. The fields keep the typed text, and the strength meter keeps showing a rating. Every failed attempt should empty all three fields, and the meter should go blank with them. Pressing the button again should then send nothing to the key. Separately, a key name made only of blanks should be refused with an explanatory message, and the key should keep its current name.

The main-window test currently shows the old behaviour. In the scenario where the key disappears mid-operation, a first attempt ends with K_Find_Error. The test then selects the key again and calls AcSetUserPINExecute a second time without retyping anything, which only works because the PINs are still in the fields. In the wrong-old-PIN scenario, after the "原口令不正确,您还有5次重试机会" reply, the test checks that PStrength_UPIN still reads "强". Both assertions encode the retained-PIN behaviour, so both must change once failures clear the fields.

For the key-gone case, I first assert that edtOldUPin is empty. Then I retype the old PIN and both new-PIN fields with typeInto before retrying. That proves the clearing happened and keeps the second K_Find_Error check meaningful rather than a call on empty fields. For the wrong-old-PIN case, I assert that edtNewUPin1 is empty and that the strength label text is an empty QString. The meter follows the field, so an empty field should mean no rating rather than a stale "强". The next change call in the test already types all three PINs itself, so it needs no adjustment. The page-level test in the other file covers the complementary point: after a wrong old PIN, a second press with empty fields does not cost another retry.

The blank-name rule lives in KeyNamePage::AcSetKeyNameExecute. It checks the typed text with trimmed().isEmpty(), focuses the field, shows K_Name_Empty and returns before any key call. In the window test I type three spaces, run the action and wait for idle. I check that the last message is Lang("K_Name_Empty") and that the key's trimmed labelText is still "Old". This sits next to the existing check that an empty field disables AcSetKeyName. A blank-only name probably leaves the action enabled, since the test can invoke it directly, so the refusal has to come from the handler. The existing case with leading and trailing spaces around the CJK characters must still reach the length rule. That is why the check uses trimmed emptiness rather than rejecting any surrounding whitespace.

One small tidy-up rides along: the KeyPresence include moves into alphabetical order among the project headers. The K_Name_Empty text itself needs to exist in the language resources. I still need to confirm that entry is present, or the test will compare against an empty lookup.